Struct member lookup in the SAX reader costs more than it should: every lookup checks a per-slot "held" bit before comparing the cached entry, adding a branch to a path taken for every member of every struct item. The reader's own text-gathering also always goes through an out-of-line call, even though nearly every piece fits. Both should be cheaper with unchanged results. The plain-road left counter should also not count a document left at the Body's first element when no element was read, and its documentation should say so.

Today `tessaro_sax_member` uses `members_met` as a cache. An entry counts only if its bit in `members_held` is set and its type, local name, URI and generation all match. `tessaro_sax_struct` resets `members_held` to zero when `frame_count` is 0, as the message's struct starts. So each hit costs a bit test on top of four compares, and each miss has to set the bit again. I plan to drop `members_held` and instead `memset` `members_met` at that same point. A zeroed entry has a null `type`, so it probably never matches a real struct type. The generation compare then needs no guard. The cost moves to one clear per message rather than work on every lookup, which fits the arrays of structs that name the same members over and over. The header comments need updating too: the held bits now cover only `met` and `attributes_met`, and the table comment should say that `members_met` is cleared once.

For gathering, I will split `tessaro_sax_gather` into an inline fast path and a rarely taken room-making path. The fast path does a plain `memcpy` when `*used + length` stays below `*size`. The equal case goes to the slow path.

The `tessaro_sax_plain_left_count` comment should state that a document left at the Body's first element, before any element is read, is not counted. The counting code itself still needs a look so it matches. Tests should cover four things: an array of structs whose members are found once per name; a second message on the same reader that must not reuse stale entries; gathering exactly at the room boundary; and the counter staying at zero for a document left at the Body's first element.